Loading a large workbook file reads it in 64 KiB chunks into a string that grows as it fills. Each time the string outgrows its room, everything read so far is copied. At the peak this touches about twice the file's pages and does extra copying, which is wasteful when the workbook is large. Whole-file reads should take about the file's own size in memory. The size limit, the "too large" outcome and the open and read errors must behave exactly as they do now.

Today readWholeFile reads through a 64 KiB stack buffer and appends each chunk to a std::string. It stops once the next chunk would take the total past maxSize, and flags that as too large. The string's geometric growth means the last reallocation copies nearly the whole file, and old and new buffers live together for a moment. The fix is to size the string up front, so fread fills it in place.

I'll ask the open file for its size with fstat, or _fstat64 on Windows. On POSIX I trust the size only for a regular file; otherwise, or when the call fails, the hint is 0. The file can change while it is read, so the size is only a hint. I allocate hint + 1 bytes, and the spare byte shows whether the file really ended there. If the buffer fills completely and filled is still within maxSize, it grows. The new size is double what has been read, at least 64 KiB, and never more than maxSize + 1. That one byte past the limit is enough to prove the file is too large without reading further. When the hint already exceeds maxSize, nothing is allocated or read and the file is too large at once. At the end the string is trimmed to filled, so a file that shrank after the hint is still handled. The error paths after the loop stay as they are.

Tests should pin several cases: an empty file, a file of exactly maxSize bytes accepted, and one of maxSize + 1 rejected. A source with no usable size, such as a pipe, must still read fully through the growth path. A file larger than 64 KiB must come back byte for byte.